The benchmarks only time the old five-point current run. Nothing measures how a full methodology plan runs against the in-process bench. I want two numbers. The first is the time to verify a whole 748t (16 channels × 5 current points, series connection) set against verifying its channel 1 alone. The series is meant to read every channel from the same replies, so the whole run should cost little more than one channel. The second is how often the runner polls a 735x interval point compared with how often the module itself updates. Without these, slow plan runs or wasteful polling go unnoticed.

Today the benchmark file has a five-point current run that builds a config directory, starts the sim bench and times a procedure. Methodologies now expand into plans of items, and the runner can take a subset of items. None of that is exercised for speed. I need a fixture that sets up the bench once and can run any plan with any item list. It also has to report the wall time and how many commands went to the instrument.

I'll write a small class that owns a temp directory made by mkdtemp. It writes the calibrator configs (tp6606, tpCom at 9600, 787x, 788t, 745t) and appends the model's own cfg line. It installs the calibrator and places the module at address 6 as UnderTest. It sets the line speed to 9600 with wire timing on and hooks the port opener to bench.connect(), with a no-op wait pump. Its destructor undoes the hooks, closes the module set and removes the directory. Run() builds an InstrumentRunner whose answerer always says Yes, so manual operations never block. It then builds a VerificationRun from the plan and the item list and times runner.Run. It reads CommandsSent() when asked. Doing this rather than reusing the test fixture keeps the benchmark binary free of gtest.

The plans come from inline TOML. I won't use the shipped methodology, because settling delays must be 0 so that time reflects wire traffic and not sleeps. The 748t text keeps only the error operation, with channels 1-16, points 4-20 and series connection. errorPlan parses it and expands it for the first model. On a parse or expansion failure it returns an empty Plan instead of throwing. That empty plan would then show up as an unexpected verdict.

For the 748t comparison, I pick channel 1's items through FilterChannels. Each iteration runs the whole plan and then the one-channel subset. The whole run must be Fit. The subset must come out Interrupted, because a partial run never gives "годен" with 75 points unmeasured. Any other verdict is reported with SkipWithError. The counters give whole seconds, one-channel seconds and their ratio. A ratio near 1 confirms the series reading. A ratio near 16 would mean each channel's points are driven separately. Two iterations are enough, since every run crosses a real 9600-baud wire model.

For the 735x interval, the detector state changes every 0.1 s, so the module updates 10 times per second. I report commands per second alongside that constant 10. If the runner polls far faster than the module changes, it wastes the line. One iteration, because interval points take real time. The verdict must be Fit. The setup passes 7374.2978 as the reference frequency. That is the same value as in the 735x cfg line, so a quartz mismatch can't make the point unfit.

Edge cases: state.iterations() divides the accumulated times, and the ratio divides whole by single. If a run is skipped early these may be meaningless, but SkipWithError already flags that. The fixture resets the opener and pump hooks in its destructor so later benchmarks start clean. The includes need verify/methodology.h and verify/plan.h. I should check that Expand's signature matches the {model, 0, 0} initializer I use.